The order-list and stock-in record classes (TSC_LLD and TSC_RKD) each carry their own copy of the "if a batch is attached and the row is new, give it the next batch ID, queue its insert and mark it stored" logic. The copies can drift, and any further record type that joins a batch would need a third copy. That rule should live in one place, with saving behaviour unchanged.

Today TSC_LLD::WriteRow and TSC_RKD::WriteRow both first fail when sub_nf is 0. Then, when batch_ is set and IsNew is true, each one does the same four things by hand: set "ID" from batch_->NextId(), add InsertStatement() to the batch, clear IsNew, and return. In every other case it falls through to TRecord::WriteRow. The two blocks match line for line. They also reach into RowBatch's details (NextId, Add) from outside, so the batch's rule for accepting a row is scattered across its callers. I'll give RowBatch a method that takes a core::TRecord&. It returns false for a row that is not new, so the caller writes it itself. For a new row it does the ID/insert/IsNew steps and returns true. Each WriteRow then becomes a single guarded call.

The sub_nf check stays ahead of the batch call, so a zero year still fails before anything is queued. A null batch_ still goes straight to TRecord::WriteRow. The ID must be set before InsertStatement() is built, because otherwise the queued insert would carry the old ID. A test should check four things: new rows get consecutive IDs, one queued statement per row, and IsNew cleared afterward; Take returns false and queues nothing for an existing row; the zero-year failure still happens in batch mode; and Run executes the queue. The header needs the declaration and a short comment.